The spreadsheet grid always shows numbers with a '.' decimal point, even for users whose locale writes decimals with a comma. It does this both when a number is fitted to a narrow column and in the cell's display text. Every other box in the program reads and writes numbers in the user's own form, so the sheet should do the same. Numbers should be typed, shown and fitted with the user's decimal sign, while formulas keep their single syntax. The sheet tests also need to pass when run in the "," locale.

Today fitNumber hands vb::fitDigits a width check that measures program text, and it returns that text as it is, with '.' decimals. The exponent fallback also works on program text. The grid cell is drawn from this text, and the tests compare it against fixed literals such as "12.345". In a comma locale the width check would measure the wrong string, and the cell would show the wrong decimal sign. I give fitNumber a locale parameter. I convert each candidate with vb::userNumberText before the fits callback sees it, and again before I return it. That way the width is judged on exactly the text that gets drawn. I considered converting only the final result, but the measured text would then differ from the drawn text. That does no harm for "," against "." in width, but it is still the wrong thing to measure. The "#NUM!" result for non-finite values stays as it is.

This test file has to follow the change. Each FitCase's expected text goes through vb::userNumberText, so the same table holds in both locales. In the Enter test, the typed number "2.5" becomes the user's form, because the sheet now reads "2.5" as text in a comma locale. The "=A1+A2" formula is typed as it is, since formulas have one syntax. The parameter's PrintTo prints the case name, which makes failures readable. The tests should run in both the "." and "," locales.